The "one change" load benchmark does not model a real user edit. It pokes a monitor gain straight into the simulated device. It should instead reflect a user moving one monitor level, so that the timed reload measures resending exactly one differing value.

Today BM_LoadMixAfterOneChange calls setMonitorGain (0, 0, -20.0f) directly on rig.w.lab.device between iterations. The console never learns about that write. Monitor sending is moving toward sending only banks whose value the device may not already hold. Loads now send nothing for values the console believes the device has, as the other test expecting zero monitor commands on a repeat load shows. With that in place, a change made behind the console's back probably goes unsent or leaves the device out of step with the state. The benchmark would then time something other than a load where one value differs.

So I drive the change through the UI. I take strip 0's fader and move it 5 dB with sendNotificationSync, then wait with pumpUntil for deviceHoldsState, all while timing is paused. The step goes down when the value is above -50 and up otherwise, so it stays in range. Each timed load then restores the file's level and sends that single value. The related test covers the subtle case where a refused send must still be resent.